The plot window has no way to copy the plot or save it as an image. Only the command-line export writes a PNG. Users want to copy the plot to the clipboard and save it as a PNG from the window itself. A file saved from the window should be written the same way the export writes it.

Right now `exportPlot` draws the graphs into the area and writes the result with `area.plotImage().save(..., "PNG")`. It checks the returned bool and on failure prints "could not write" and returns `kExitNotWritten`. The window is getting a plot context menu with Copy Plot and Save Plot As, and saving there has to write a PNG too. If I leave two separate `QImage::save` calls, the export and the window can drift apart in format or error handling. So I'm moving PNG writing into a small shared UI helper, `ui::writePng`, which both callers use. It returns an optional that holds a value only when writing failed, so the window can probably show the reason to the user.

In the export path only the call changes. A failed write is now detected by `has_value()`. The stderr text and `kExitNotWritten` stay as they are, so scripts that rely on them keep working. A test should pin both sides. Exporting to a path that cannot be written should still return `kExitNotWritten`. Exporting to a writable path should produce a readable PNG. The window's Save Plot As path deserves the same checks, driven through the save-dialog handler hook.